Look-alike duplicate detection computes image feature prints inside the indexer process, by a direct call, instead of in the isolated extraction helper. A crash or hang on a bad image then takes down or stalls the indexer. Feature prints should be served by the helper, the same way text and media metadata already are.

Right now the ambrel-extract helper hands ExtractServer two handlers, one for content extraction and one that wraps MediaMetadataReader::read. The duplicate finder computes feature prints through a local featurePrint(path) wrapper that calls FeaturePrint::ofFile in-process, so image decoding is exposed to whatever malformed file it meets. I'll give the serve call a third handler that returns FeaturePrint::ofFile(file.path) and drop the in-process wrapper. The duplicate code then asks the helper client for prints, which presumably needs a new request kind in ExtractProtocol and in the client as well. That still needs checking. The file's header comment should list feature prints among the answers.

The fake helper used in tests also has to accept the third handler. I'll have it compute real prints, but abort on files named "crash.*" and sleep for an hour on "hang.*". Tests should then pin down two things. A crashing or hanging print request must not kill or block the indexer; the affected image is probably skipped. Normal images must still produce prints that group look-alikes as before.